When kelvra-viewer starts with no display, for example over ssh or in CI, Qt aborts with its own platform-plugin error. That message does not say how to run the viewer. The viewer should check first. If the platform Qt would load has nothing to show on, it should print one line that names the problem and the fixes (`xvfb-run -a`, or `-platform offscreen`) and exit. Platforms that need no display must still run. Separately, `KELVRA_UNPLUG_AFTER_MS` should accept only whole milliseconds up to a day. Any other value should be refused with a warning, never read as 0, which would unplug at start.

Today `CommandLine::parse` recognises Qt's own options through `qtOptionLength` and skips past them, value included, leaving them to Qt. It never records what `-platform` or `-display` were given. So nothing before `QApplication` knows which platform Qt will load or which display it will use. When that platform is xcb without an X server, or Wayland without a compositor, Qt aborts. By then the viewer has no chance to explain.

I don't want to open a display to find out, because a failed attempt is exactly the abort. Checking only `DISPLAY` would be wrong in both directions. Offscreen and minimal need no display, and a Wayland session may have no `DISPLAY` at all. So I'll mirror Qt's own choice. `-platform` wins over `QT_QPA_PLATFORM`, and `-display` wins over `DISPLAY`. The platform value may list several to try in turn, separated by ';', each with options after ':'. An empty value means Qt's default, which is xcb or Wayland when one is there. For each listed name, "xcb" needs X, anything starting with "wayland" needs `WAYLAND_DISPLAY`, and any other name needs nothing. The first one that works is enough.

To keep this testable I'll make `hasDisplay` a pure function. It takes the `Parsed` result plus a small `DisplayEnvironment` struct holding the three variables, with a `current()` that reads the real environment. Unset and empty variables count the same. `parse` gains optional `platform` and `display` fields, filled only when Qt's option takes a value. I'll factor out an `optionName` helper so "-platform" and "--platform" are treated alike, as `qtOptionLength` already does. After "--" the word "-platform" is a recording's name and must not set anything. `noDisplay` builds the single message line: it names the program, says no display was found, and suggests `xvfb-run -a <program>` or `-platform offscreen`.

The unplug time is the second piece. I want digits only: no sign, no spaces, no decimal point, nothing empty. I check the characters myself before `toLongLong`, since that function accepts a leading '+' or '-'. The value is read as a 64-bit integer so the one-day cap, 86400000, can be compared without overflow, and very long digit strings simply fail the conversion. An unset variable returns nothing and no warning. A refused value returns nothing plus a warning that quotes the text, so a typo can never become an unplug at start.

`main` has to change to match. It keeps the parsed result and lets `answer` handle help and errors first. Then it reads the unplug time and prints any warning. Then, before Qt starts, it checks for a display, printing the line and returning 1 when there is none. The parsed unplug time goes to `EnvironmentHooks::install`, which probably parsed the variable itself until now. That needs a look so the value is read only once. The header also needs `<optional>`.

The tests should fix the decision table. With nothing set, there is no display. X or Wayland alone is enough for the default. `-display` counts as X. Offscreen (including with options) and minimal pass on their own. xcb with only Wayland fails, and Wayland with only X fails. "wayland;xcb" falls through to X, and fails with neither. The option wins over the environment in both directions, and "--" stops it. I'll check that the message is one line and names both fixes. For the unplug time, I'll cover the boundary values 0 and 86400000, leading zeros, and each refused form with its exact warning text.